The in-memory ini class and the file ini class read the same text differently. The memory class lets the last occurrence of a section or key win, drops comments and lines before the first section, and rewrites the file in its own layout with an extra blank line at the end. The file class keeps the first occurrence and leaves every line it does not touch as it was. Both classes should read and write a file alike.

Two other problems should also be fixed:
- Section or key names that could never be read back, such as "Eng]lish", a trailing blank, an empty key or "a=b", should be refused rather than written.
- A file whose bytes fit no encoding cleanly should still be readable, but it must never be overwritten with a guessed decoding.

Today `TIniFileW` sits on `IniDocument`. That structure holds the lines as they stand plus an index in which the first occurrence of a section or key counts, and changes edit the lines in place. `TMemIniFile` behaves differently, as its current test shows:
- It reads "[ A ]" followed by "  k = v  ", "x" and "k=w" as the values "k=v", "x" and "k=w", so `ReadString` returns "w".
- Its `GetStrings` comes back as "[A]", "k=v", "x", "k=w" and a trailing "". The stray line before the first section and the comment are gone.
- When a section occurs twice, the later one is read and written.
- `UpdateFile` appends an extra CRLF, which is why the Cyrillic round trip expects that tail today.

So the same file gives two different answers depending on which class opens it.

The fix I want is one parse for both. `IniDocument` already stores the lines as they stand, so `TMemIniFile` can keep one as its text. `SetStrings` becomes a parse, and `GetStrings` returns the lines unchanged. For the reads the memory class needs, I add helpers on the document: a value with a default, the distinct section names in their first spelling in file order, and the "name=value" pairs of one section.

A second hand-written parser kept in step with the first is the obvious other route, but it would drift again. Sharing one structure makes "first occurrence wins" and "untouched lines survive" hold by construction. It does mean `IniDocument` must move out of the anonymous namespace so the memory class can use it.

Names need checking, because a write that cannot be read back is worse than a refusal:
- A section containing "]" ends its header early.
- Blanks or a tab at the ends of a section or key are trimmed away by the parse.
- An empty key, a key containing "=", or a key starting with ";" or shaped like "[k]" is misread as something else.

Odd names that do survive the parse must still be taken: an empty section, "a=b" or "[x" as section names, and "Tree.Column[0]" or "k]" as keys. I want one pair of predicates, `IsIniSectionName` and `IsIniKeyName`, shared by `WriteString`, `WriteStrings`, `AddMissingStrings` and the memory class. The language code can then use them too, to refuse a stored [Common] Default that no section could carry.

Encoding is the other gap. `DecodeText` falls back to a best effort, and the parse currently throws away whether that effort was exact. Writing such text back would make damage permanent, for example UTF-8 without a BOM that lost a byte in the middle of a letter. So the document records a `Faithful` flag from the decoding decision. Every path that would actually change the file raises `IniEncodingError` and leaves the bytes alone; that includes the memory class's `UpdateFile`. A write that changes nothing has nothing to refuse, so it must not throw. The language class then has to catch this error and stop writing back for the rest of the run while still showing the texts.

The tests should pin down the following:
- For the memory class: lines kept as given, the first occurrence winning, and writes landing in the first copy of a section.
- Both classes opened on one fixture give identical reads, including a quoted value read without its quotes and a key hidden in the later duplicate section. After the same writes, the two files hold the same UTF-16 text, values with blanks or quotes at their ends read back as written, and a fresh read of the file sees them.
- Every refused name throws on every write path and creates no file, while the odd-but-valid names round-trip.
- The damaged UTF-8 file is read correctly but refused on write, erase and update, its bytes stay unchanged, and a no-op write passes. Once the same text is whole, it is written back as UTF-16.
- The Cyrillic round trip now matches the expected bytes exactly, with no extra line break.